The cellar scene has no close-up picture. Its asset only offers the back, crate, shelf, door and bats layers. The cellar needs a framed close-up layer, like the other places, so a close-up game has a backing to sit on. The frame should look like dark, aged cellar wood.

CellarPicture takes its layer from args.Choice, which accepts "back", "crate", "shelf", "door" and "bats". Each named layer returns a Dimmed piece of the scene, and the fallthrough probably returns the back. Nothing yet gives a framed close-up. The shared header now declares CloseUp with a CloseUpStyle of frame and backing colours, a grain amount, an optional bead and optional studs. The parlour, clock tower and atelier pictures each gain a "closeup" choice that calls it. For the cellar I do the same: add "closeup" to the Choice list and return early with a dark brown frame (0x4a3424), a pale backing (0xc8b890), fairly strong grain (0.7), no bead (transparent) and dark iron studs (0x3a3a3a).

Routing through the shared CloseUp keeps the frames consistent with the other places. A bespoke cellar frame would not. The new check goes before the crate, shelf and door branches, so those layers keep their current output. A test should confirm that "closeup" is now an accepted choice, that it yields a canvas of the requested size, and that the existing layers still render as they do now.